Turning the mouse wheel over the canvas does not scroll the window around it. The X server reports each notch as a press and release of button 4 or 5 (6 and 7 for sideways), and the canvas probably passes these to the views as ordinary clicks. They then count toward double clicks and drags. Wheel notches should scroll the surrounding scrolled window by a line, up/down or left/right, with Shift turning 4 and 5 sideways. They should never appear as button events or disturb click timing, and buttons 8 and up should be ignored.

Right now `MgrCanvas::_button` handles every ButtonPress and ButtonRelease the same way. It builds the button mask through `_pressButtons`, which is documented for buttons 1 to 5, and it probably records the press time and "multiMouse" state for double-click detection. A wheel notch is therefore most likely delivered to the owner's slots as a press and release. It probably also becomes the last press, so a real click 100 ms later can be read as the second half of a double click. Nothing scrolls, because the canvas has no way to tell the scrolled window about the wheel.

I'll intercept presses and releases of any button above 3 at the top of `_button` and return before any event is built or any press is remembered. The direction and bar come from a static `_wheelStep`, kept as a plain function like the key and mask rules so it can be tested without a server. Buttons 4 and 6 give -1, 5 and 7 give 1, and anything else gives 0. The bar is horizontal for 6 and 7, or for 4 and 5 with ShiftMask held; Control and other modifiers leave it vertical. Only the press calls the handler, so one notch scrolls once. Buttons 8 and up return 0 and are simply dropped. I prefer a canvas-level callback set through `setWheel` over teaching the views about buttons 4 to 7. Each view already ignores them, and the scrolled window is the part that owns the bars. Clearing the data when the function is null keeps the state tidy. The scrolled window still has to register itself and step its bar by one line, clamped between the minimum and the last slider position.

The tests should cover the full table for `_wheelStep`, including Shift with an extra button mask and buttons 1, 3, 8 and 9. They should check that notches reach no slot with or without multiMouse, and that a click after a notch, or after three quick notches, stays a single click. They should also check that with no wheel function a notch does nothing.